When a control's text changes, the accessibility layer works out what went and what came in the middle of the ATK event code. That makes the comparison hard to test on its own and impossible to reuse elsewhere. I want the "what changed between the old and the new text" step to stand apart from the ATK signalling. It must give exactly the same answer as now: never split a surrogate pair, send removal before insertion, and put positions in characters. Screen readers should notice no difference.

Right now `SendTextChanges` does everything inline once it knows `now != before`. It walks the common prefix as `head`. If the last shared unit is a high surrogate, it backs off one. It then walks the common suffix as `tail`, bounded so the suffix never reaches into the prefix. If the suffix would start on a low surrogate in `now`, it backs off one. The middle pieces become the removed and inserted views. It converts `head` into a character position with `CharacterCount` and emits "text-remove" and then "text-insert", skipping whichever piece is empty. None of that comparison is specific to ATK, but it is tangled with `g_signal_emit_by_name`. The only way to exercise it is through an `AtkObject`.

I'll move the comparison into its own header and give it a small result: an offset in UTF-16 units plus the removed and inserted runs. A local helper then turns that result into the two signals. I could have had the diff return character positions directly. But the unit offset is the neutral form, and converting with `CharacterCount` at the ATK edge keeps the diff free of any platform's notion of position. The helper still counts from `before.substr(0, change.at)`, so the position is computed exactly as before.

Lifetime needs care. `before` is wiped with `platform::SecureZero` and swapped right after the events go out. If the result holds views into `before` and `now`, those views must only be read before the wipe. Calling the helper directly on the diff's return value, inside the same branch, guarantees that. The new source file probably also needs adding to the build.

A test of the diff should pin down several cases. It should cover pure insertion, pure deletion, and replacement in the middle. It should cover runs of a repeated character such as "aa" becoming "aaa", where prefix and suffix would overlap without the bound. It should cover an empty old or new text. It should also cover two astral characters that share a high surrogate and differ only in the low one: the change must start on the high surrogate rather than between the two units. The suffix side needs the mirror case, where the suffix would otherwise begin on a low surrogate.